Several sources no longer match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated diffs and makes a format check noisy. I want the code brought in line with the formatter's output, with no change in behaviour.

In Measure, the benchmark's std::printf call keeps its format string on the opening line and aligns the wrapped arguments under the parenthesis. The formatter wants something else. It breaks right after the open parenthesis, indents the two adjacent string literals, and packs the arguments more tightly. I apply exactly what the formatter produces rather than hand-tuning another layout, because a hand layout would just be rewritten on the next format run.

The format text and the order of the arguments must stay byte-for-byte the same. That includes the two literals that concatenate into one format string and the trailing "  WRONG RESULT" suffix. The same pass touches other files. The ::write call in FileAppender::Append probably runs past the column limit and needs wrapping. The trailing comments on the member fields need realigning. There is no behaviour to pin with a test. The check is that the formatter reports nothing left to change and that everything still builds.